Markers M1 and M2 are kept per window today, so two windows of the same capture show different markers. Setting them does not count as a change to the document, and row edits cannot be undone. Markers should belong to the document and look the same in every window of it. Setting a marker and editing a signal should both be edits the user can undo.

Right now each view holds m_marker1 and m_marker2 itself, and the tests even assert that clearing markers leaves the document unmodified because "markers belong to the view". Signal edits go through DocumentChanged(), which sets the modified flag, bumps the revision and invalidates, but records nothing for Undo. Selecting a row also goes through that path, which is why a plain click marks the document modified. I will move the markers into the document (m_marker1/m_marker2 there) and have the view read them through Marker1()/Marker2(), returning -1 when there is no document. Rendering and the read-out then use the accessors. Marker changes have to become recorded document edits too, so both marker steps undo one at a time.

I am replacing DocumentChanged with ChangeSignal, which takes the signal, a label, an edit callback and an optional merge id, and records the edit for Undo. Selection changes do not go through it, so choosing rows no longer marks the document modified. Tests should check three things: a name edit can be undone back to "bus", a click-select leaves IsModified false, and undoing the marker edits restores M2 = 30 and then M1 = 1.